Every screenshot tool repeats the same startup and capture steps. Each one checks its arguments and prints a usage line, installs font substitutions, processes events, grabs the window to PNG and reports a write failure. The almanac window shot does this too. The copies can drift apart, so all shot tools should share one behaviour.

Right now the almanac window shot's main checks that argc is 2 and otherwise writes its usage line to stderr and returns 2. It then calls InstallFontSubstitutions, builds and shows the TKoyomiForm, and calls processEvents. It grabs the form and saves it as PNG to argv[1], hides the form, and returns 1 with a "cannot write" message if saving fails. The calendar window, dialog, help window and calculator shot tools carry near-identical copies of this. So I am moving the startup into a shared StartShots(condition, usage) and the capture into SaveShot(widget, path), both declared in screenshots/window_shot.h.

I am passing the argument-count condition in as a bool rather than parsing inside the helper, because each tool accepts a different shape. The calendar one takes an optional "range", and the dialog and help ones take three or four arguments. The exit codes should stay the same: 2 for bad usage, 1 for a failed save, 0 on success. The form still gets hidden after the grab. A test should pin that a wrong argument count gives exit 2 with the usage text. It should also check that an unwritable path gives exit 1 with a "cannot write" message, and that the PNG matches what the old code produced.